The instrument simulator and the code that drives it name their functions in two styles. Free functions and methods here are capitalised (ReplyTo, ChannelSamples, WaveformBlock, CommandSplitter's Feed, and the small text and noise helpers), while the Qt and driver code around them uses lower camel case, as in setPortResolver, setComPort and logText. Tests read as a mix of both. Every function and method in the simulator should follow the lower camel case convention, and its callers and tests should follow too. Behaviour, replies and waveform data must not change at all.

The simulator answers command lines through ReplyTo. It lowercases and trims the command using the anonymous-namespace helpers Lower and Trimmed, then matches it against a fixed set of strings. For the two acquisition commands it builds a block with WaveformBlock. That function writes the "#48008" header, the interval bit-cast from kSampleInterval, the channel byte and three zero bytes. It then writes the samples from ChannelSamples big-endian, and those samples come from a sine or a square plus noise from a small linear congruential Noise class with a Next method. CommandSplitter::Feed splits incoming bytes into lines. None of this is wrong. The only problem is that the capitalised names clash with the project's lower camel case convention, so callers in the tests mix PinnedPortResolver with driver.setPortResolver on the same line.

I plan a pure rename and nothing else. In this file, Lower becomes lower, Trimmed becomes trimmed, Noise::Next becomes next, and ChannelSamples, WaveformBlock, ReplyTo and CommandSplitter::Feed become channelSamples, waveformBlock, replyTo and feed. I leave the constants alone, because kBlockHeaderSize, kSettings and kSampleInterval already follow their own k-prefix style. The m_ members also stay as they are. I won't add wrappers or keep the old names as aliases. That would leave both spellings in use, which is the very inconsistency I'm removing.

A few name collisions need a check. Inside lower, the local std::string is also called lower and now shadows the function. That is harmless because the body never calls the function, but the shadowing is worth knowing about. The call lower(trimmed(command)) takes a std::string_view, so argument-dependent lookup also searches namespace std. As far as I know, std has no lower or trimmed that could be picked up instead. Calling noise.next as a member avoids any clash with std::next. On the test side, one test has a local named trimmed and uses QByteArray::trimmed. Neither can collide with the helper here, because the helper lives in this file's anonymous namespace.

The header declarations of replyTo, channelSamples, waveformBlock and CommandSplitter::feed have to change in step, or the build breaks at compile or link time. Every caller also has to change: the simulator's main loop probably calls Feed and ReplyTo, and the tests call sim::ReplyTo and sim::ChannelSamples. The tests and the form seem to be getting the same treatment, with Log() and Session() becoming log() and session(), and helpers such as ReadFileBytes, LowByteFirst and PinnedPortResolver being lowercased. Those definitions still need a look so that each rename lands together with its callers. I'll also grep the comments, since one test comment refers to sim::ChannelSamples by name.

No behaviour changes, so the existing tests are the check. They compare replies byte for byte against replyTo. They check that the logged samples equal channelSamples for both channels. They also check the header line built from channel 2's first and last samples. Because the noise seed (channel times 7919) and the generator stay the same, those comparisons should pass unchanged. A clean build with no leftover capitalised references is the other half of the check.